On a machine with AVX2, the block scan in the searcher always takes the 32-byte path, so the 16-byte path that other processors use never gets exercised by the scan tests there. Tests should be able to check both scan widths on any machine, so that a bug in either one is caught wherever the tests run.

Today CandidateFinder picks FindCandidates32 once, from a static set by __builtin_cpu_supports("avx2") on x86_64, and otherwise returns FindCandidates16. Because that choice is fixed for the whole process, the scan test in FindsWhatTheMatchRuleFinds only ever checks the 16-byte finder on machines that lack AVX2. I will keep the CPU check cached and add a relaxed atomic switch that tests can flip through a declared SetWideBlockScan(bool). A process-wide switch is simpler than passing a finder through TSearcher, and it leaves the default as it is. The switch applies to runs that start after it is set, which is why the header comment says "from now on".

In the test, I alternate rounds so that even rounds use the wide scan and odd rounds use 16 places at a time. A scope guard restores the wide scan when the test exits, including by an early return, so later tests still see the default. On machines without AVX2, both settings land on FindCandidates16, which is harmless. What the test pins down is that both finders agree with the match rule.